Converting between a network address and its packed league address record is written more than once today. One source file has its own private pair of helpers, and a header declares `AddressOf`/`FieldOf` for the other league code. I want a single conversion that every league source shares, so the copies cannot drift apart.

Right now one source file defines `ToRecord` and `FromRecord` locally, next to `FieldText` and `Append`. They copy zone, net, node and point between `NetworkAddress` and `LeagueAddressRecord`. A separate header declares `AddressOf` and `FieldOf` for the same job, and the standings, news, link and letter code uses those. That is two spellings of one mapping. The packed record is exactly 8 bytes (the static_assert says so), so each copy has to agree on the field order.

I'll make the conversion inline functions in the header that defines the packed records, right after the pack pop, and include the network address header there. That way anything that can see `LeagueAddressRecord` also gets the conversion. A member or constructor on the packed struct is the other option, but it would pull address logic into the layout type, and free functions keep the existing call shape. The local pair and the `AddressOf`/`FieldOf` declarations both go, and every caller switches to `ToRecord`/`FromRecord`. A test should round-trip an address through both functions and check that all four fields survive.